StampAt in the fd I/O code copies stat results into a FileStamp one field at a time, and the file pulls in a header it doesn't appear to use. I'd like this tidied so the stamp is filled in one step and only needed headers remain, with no change in behaviour.

StampAt calls fstat when path is null and fstatat otherwise, passing 0 as the flags argument. On success it writes mode, device, inode, size, modified and changed into the FileStamp through six separate assignments. I want a single aggregate assignment built from a braced list in the same order. That depends on FileStamp being a plain aggregate whose members are declared in exactly that order, so I need to check the header. Assigning the whole struct also resets any other members to their defaults instead of leaving them alone. If FileStamp has extra fields, that is a behaviour change I have to confirm is acceptable.

The fcntl.h include probably exists only for fstatat or AT_ flags. The call passes the literal 0, and fstatat is declared in sys/stat.h, so I plan to drop it. I still need to confirm the file builds cleanly without it on every target platform. A test should stat a known file, both through a directory fd with a relative path and through a plain fd, and check that every stamp field matches the stat results.